The Cyberload F3 T2 loader row repeats nearly all of the Cyberload F3 T1 row by hand: machines, encoding, bit order, pilot and sync bytes, header layout, checksums, pilot limits. Only the identity, the pulse timings and the boot hook really differ. Because of the copy, any fix to the family's shared block format has to be made twice, and the two rows can quietly drift apart. T2 should be defined as T1 with just its own name, key, pulse nominals and ranges, and boot hook, and its decoding behaviour must stay exactly as it is today.

Right now tape_loader_cyberload_f3_t2_row is a full designated-initializer aggregate. Besides id, name, short_name and key, it spells out machines 0x1, one copy, pulse_per_bit and msb_first, two classes named "0" and "1", the byte pilot of 0x0F with pilot_min 6, the single 0xCC sync byte, a header_data layout with size 8, end 2 (size_byte rule), check 3, header_check none and data_check xor_in_header covering the header, pilot_saved 8 and pilot_max 16. The pieces that mark it as T2 are the nominals 0x3B/0x72, the ranges {46,78} and {78,142}, and tape_boot::cyberload_t2. The rest probably matches the T1 row word for word, and that duplication is what I want to get rid of.

My plan is an immediately invoked constexpr lambda. It copies tape_loader_cyberload_f3_t1_row, overwrites id, the two name strings and the key, sets the nominal and range pair for each machine slot, sets boot, and returns the copy. I could instead pull the shared fields out into a common helper or base row. But the T1 row already is the family's definition, and deriving from it keeps the difference readable in one spot. I loop up to tape_loader_machines rather than writing out three entries as the old literal did. That way the per-machine arrays stay correct if the machine count changes. The old comment about the $4E boundary and the 15 % slack belongs to the ranges, so I keep it next to them.

Some of this needs checking before I trust it. The header will now include only the T1 header, not cyberload_boot.h and loader_row.h, so I must confirm that the T1 header pulls both in. I also need to confirm that every field I no longer set matches in T1: the class names, pilot byte, pilot_min, sync, the whole header struct, both checksums, check_covers_header, pilot_saved 8 and pilot_max 16. If any of them differs, T2 has to override it explicitly. The lambda only works as a constant expression if the row type can be copied and assigned in constexpr context and if the range element can be assigned from a braced pair. The build will show whether that holds.

A test should compare every field of the derived T2 row against the values the literal used to hold. The most important are the nominals 0x3B and 0x72, the ranges 46–78 and 78–142, boot cyberload_t2, and the identity strings. It should also check that the row is still usable in a constant expression, for example through a static_assert. Existing decode tests on T2 images should pass unchanged.